The options tab's constructor has grown into one long block. It builds six framed groups (backups, error messages, file selection, file processing, misc, updates), lays them out in the grid, sets up the reminder label and its blinking timer, and wires every control's signal. All of that sits in a single function, so finding or changing one group means reading through all the others. Split the constructor so that each group of controls can be read and edited on its own. The tab must look and behave exactly as it does now, with the same object names, layout positions, timer and connections.

Right now OptionsTab's constructor does everything in sequence. It makes the "Backups" frame with chkBackupCache, the "Error Messages" frame with chkMissingExt, and the "File Selection" frame with its radio options, the file-type boxes and cmdCommitFileTypes. It then makes the "File Processing" frame with the move options and the txtMoveDir2/cmdMoveDir2 pair, the "Misc" frame with txtPurgeCacheDays, Label7 and chkCleanTMP, and the "Updates" frame with chkAutoUpdate and cmdUpdate. After that it creates lblRemind, puts everything into a QGridLayout, creates Timer1 with its 2500 ms toggle of kReminder, and finally connects all the control signals. Nothing is wrong with what it does. The problem is that one function holds six unrelated frames plus layout and wiring.

The natural seams are already there, because each frame is built into a local pointer and then only used when it goes into the grid. So I'll give each frame its own private member function that builds it, assigns the member widgets, and returns the frame as a QWidget*. The constructor then calls them in order, keeps the grid placement, lblRemind and Timer1 itself, and ends with a call to a separate connectControls() that holds the existing connect statements. I'm keeping the layout in the constructor on purpose. The grid positions, such as selection spanning rows 2–3 in column 0 and processing spanning rows 0–1 in column 1, describe how the frames relate to each other, so they belong in one place, not spread across the builders. Moving the timer into a builder would also hide it, and it isn't part of any frame.

I could instead have each builder add its frame to the grid directly. That would make every builder depend on a layout that doesn't exist yet and on coordinates owned elsewhere, so returning the widget is cleaner.

Order matters in a few places. Every frame is created with this as parent through makeFrame, so the parent is already valid when the builders run. connectControls has to run after every builder, since it touches widgets like cmdCommitFileTypes and optSelectAll that the builders assign. Calling it last in the constructor covers that. lblRemind must exist before the Timer1 lambda can fire. The lambda captures this, not the label, and the label is created before the timer, so that still holds. Creating lblRemind after the frames, as the constructor already does, keeps its position among this's children. Layout placement is explicit, so that shouldn't matter. Tab order might still need a look, since Qt's default focus chain follows creation order, but the label takes no focus.

The header needs the seven new declarations. I'll put them in a private section in the middle of the class. To avoid reshuffling the existing declarations, I'll reopen public: right after, so showPurgeDays and the rest stay public. A stray access specifier is easy to get wrong, so I'll check that nothing that was public becomes private.

For testing, the point is that nothing changes in behaviour. A test should construct the tab and check that objects such as "chkBackupCache", "lblRemind" and "Timer1" can be found by object name. It should check that Timer1's interval is still 2500, and that clicking optSelectAll still emits selectAllClicked and clicking cmdCommitFileTypes still emits commitRequested. A check that each frame sits at its expected grid cell and span would catch a mistake in the layout.